Every calibration session should handle its session bookkeeping the same way. Today the shared session base only builds and stops tests. Saving and loading a session file, autosaving, writing the per-DUT results record when a test finishes, and clearing stale calibration files all sit outside it. The wanted outcome is that any session gets this behaviour from the common base. Autosave should wait while a test is still running. Repeated autosaves should keep one file name and never overwrite an earlier session's file from the same second. A missing Information page should produce a clear warning rather than undefined behaviour.

Right now the shared session class does very little. The constructor stores the preferences and the device kind, and `stopTests` walks `tests` and calls `stopThreads` on each non-null entry. Nothing shared covers the things every device session needs once its tests exist: persisting the session, restoring it, autosaving, recording results per DUT, and tidying old calibration files. I want those as base-class behaviour, with only a narrow hook left for each device to fill in.

The hook is a virtual `resultsRecord` that returns `nullptr` by default, so devices without a results table do nothing. A single entry point, `testsCreated`, is called once the tests are built. It has to be idempotent, so I guard it with `m_testsCreated`; a second call would otherwise connect `testJustFinished` twice and write the record twice. Each test's connection uses the test itself as context. It is made after the test wires up its own completion slot, which waits for the worker, so the record holds everything the run stored. If the write fails, `saveResultsTable` fills an error string, and I append that to the test's text so the operator sees it. Cleanup of stale cal files is not wanted for every device. I gate it on a `runsCalFileCleanup` flag from the `SessionCatalogue` entry for `deviceName`, and treat a missing entry as no cleanup.

Saving and loading both go through `SessionFile` with the model name, the DUT serial, the facility entry and the tests. If the facility pointer is null, which happens when there is no Information page, I warn and return false instead of dereferencing it. Manual save and load ask through `prompts()`, so dialogs stay mockable. A cancelled dialog probably returns an empty path. I hand that straight on, so I still need to check that `SessionFile::save` and `load` reject an empty path cleanly. Autosave checks `SessionFile::anyRunning(tests)` first, because a running test's points cannot be read yet and it will autosave on completion anyway. The autosave name is chosen once per session through `unusedFileName` and kept in `m_autosaveFileName`. That keeps later autosaves in one file, while a session started in the same second as an earlier one gets its own name. The default name combines the DUT serial with `SessionFile::now()`, and I derive the serial from `dutWrapper(bench, deviceName)`, cast to `quint32`.

Other work follows from this. The header needs `m_testsCreated`, `m_autosaveFileName`, the virtual `resultsRecord`, and the new methods declared. `SessionInfo` needs the `runsCalFileCleanup` field, and each device session has to call `testsCreated` after building `tests` and override `resultsRecord` where it keeps one. Any device code that already does its own saving, autosaving or cleanup probably needs to be removed, so nothing runs twice.

Tests should pin down a few things. Calling `testsCreated` twice must give exactly one record write per finished test. Autosave must do nothing while a test runs, and must reuse the same file across calls. It must also avoid an existing file from the same second. A null facility must make save and load return false, and cleanup must run only for catalogue entries with the flag set. A failing results write must show up in the test text.